The quick-connect server box is announced by screen readers as "FTP 服务器". That is too close to the name of the sites button beside it, so listeners cannot easily tell the two apart. The box should instead be named and tooltipped "服务器地址".

Today `NameQuickConnectControls` gives `txtFTPServer_` the name "FTP 服务器". The same string is used as its tooltip, because the boxes have no visible labels. The test `QuickConnectControlsHaveAccessibleNamesAndTooltips` pins that string. The sites button sits right next to the box and is probably named in much the same words. For someone moving through the toolbar by ear, two neighbouring controls with near-identical names are easy to confuse. I still need to check the button's exact name to be sure the new one is clearly different.

I could rename the button instead. But the box holds the address the user types, so "服务器地址" describes it better, and it leaves the button's name alone. The names table in `NameQuickConnectControls` changes, and the test's expected string changes with it. I'll add a short comment in the test saying why this name must not echo the sites button, so nobody changes it back. The test should keep checking both the accessible name and the tooltip, since both come from that one table.